The note on why widgets use a Japanese gothic face gives only a loose reason: the face the program's screens were laid out in. The reason that matters is missing. Lists line up columns with blanks, which works only if each Latin letter is half a Japanese one's width.

UseJapaneseWidgetFace takes the application font and sets its family to whatever MapFontFamily returns for "MS Gothic". The comment says this avoids leaving every Japanese character to fallback faces, which get looked up and shaped while the first window is laid out. It also says only widgets take the face, so fonts named for page drawing stay as they are. It does not say that the Latin glyphs of this kind of face are half as wide as the Japanese ones. Lists in the widgets line up their columns with blanks, so that width is what keeps them readable. Without it, someone could swap in a proportional Japanese face that covers both scripts and quietly break the columns. I am rewording the comment to state that reason first and to call the face a Japanese gothic face instead of the one the screens were laid out in. The fallback-font reason stays, and so does the note that only widgets take it.

The code does not change here. One thing still needs a look: whether every face MapFontFamily may return on systems without MS Gothic keeps the half-width Latin letters. A useful test would check, in the widget font, that a Latin letter's horizontal advance is half a Japanese character's, so a padded list still lines up.